The QR code class currently renders through QImage and writes PNG bytes with QImageWriter, so anything that uses it, including the command-line tool kestrine-cli, has to load Qt Gui just to print or export a code. The class should produce its PNG file bytes without any Qt Gui dependency: black modules on white, 8-bit grayscale, the standard quiet zone included, a whole number of pixels per module, no smoothing. The dialog that shows and copies the code should keep working, building its image from those bytes. This keeps the CLI free of Gui.

Today QrCode::image builds a Format_Grayscale8 QImage one pixel per module, with the quiet zone, and scales it with Qt::FastTransformation. QrCode::png then writes that image through QImageWriter into a QBuffer. That ties the header to QImage and the source to QImageWriter, both in Qt Gui. The class otherwise needs only Qt Core and libqrencode. So the Gui dependency exists only because of the rendering path, and it follows every user of the class, including kestrine-cli, which never shows an image.

One option is to keep image() behind an optional Gui build. That splits the class and still leaves png() depending on Gui. A cleaner route is to write the PNG myself. A grayscale PNG with no interlace and filter type 0 is small: the signature, an IHDR chunk, one IDAT chunk and IEND. qCompress already produces a zlib stream, which is what IDAT holds. Its only extra is a four-byte length prefix, which I slice off. Qt Core has no CRC-32 that matches PNG's, so I add a constexpr table for the reflected 0xedb88320 polynomial and a small crc32 over the chunk type plus data. Chunk length and CRC are big-endian, so a helper appends through qToBigEndian, and QBuffer and QImageWriter go away in favour of QtEndian.

I scale while writing the rows rather than scaling an image. Each pixel (x, y) takes isDark(x / moduleSize - quietZone, y / moduleSize - quietZone), which already returns light outside the symbol, so the quiet zone comes out right. I fill the row buffer with 255 and write only the dark pixels and the leading filter byte of 0 in each row. I clamp moduleSize to at least 1, so zero or a negative value cannot make an empty or negative side. The row buffer is sized side * (side + 1), using qsizetype so the arithmetic does not overflow int for large codes. IHDR carries width and height, then bit depth 8, colour type 0, compression 0, filter 0 and interlace 0.

image() is removed from the class, and QImage leaves the header. The header comment should say that it renders as a PNG and needs no Gui. QrCodeDialog has to change too: it builds its pixmap with QImage::fromData on png(devicePixelsPerModule()), and copy() computes the PNG once, using it both for the image/png MIME data and, decoded, for setImageData. The dialog then includes QImage itself. Other callers of image() may exist, and a search should find them.

For tests, the key property is that the hand-written file decodes to exactly what the old path produced. The test can build the one-pixel-per-module grayscale image from isDark, scale it by 3, and compare it with QImage::fromData(png(3)). That pins the dimensions, the quiet zone, the module sharpness and the colours, and it needs no zbar, so it should run before the zbarimg skip. The round-trip scan should read the PNG bytes exactly as written, not re-encoded by Qt, so the scanner helper gets a function that writes the raw bytes to a temporary file.

The CRC, chunk order and length prefix are easy to get subtly wrong in ways a lenient decoder might forgive. zbarimg reading the raw file is a second, independent check that the file is valid.